The least-squares polynomial fit (polyfit_cy) does more work per call than it needs to. Every call clears the whole normal-equation matrix sized for the largest degree, reads the series one point at a time, runs the solve even when there are no points, and allocates a new float object for every zero coefficient. Plotting code calls it often, so this overhead adds up. The coefficients, their signs, the degree limits and the error reports must stay exactly as they are. The function should also be registered the same way as the other screen and analysis functions now are.

Today `fit` declares `vtv` as a zero-initialised `kMaxD * kMaxD` array and `vty` as a `kMaxD` array. It then builds a `Series` and walks the points in runs of `kRun`, reading each one through `s.x` and `s.y`, and passes every run to `polyfit::accumulate`. After that it always calls `polyfit::solve(dc, vtv, vty)`. `coefficient_list` then creates a fresh `PyFloat` for each of the `dc` entries. For an empty series every pivot is exactly zero, so the solve leaves `vty` all zeros. That whole path, including building the `Series`, produces nothing the zero-initialised `vty` does not already hold.

My plan is to keep `vty` zero-initialised and move everything else under `n > 0`. Inside that branch I clear only the `dc * dc` part of `vtv` rather than the full array. Before I rely on that, I must check that `accumulate` and `solve` treat `vtv` as a dense `dc`-by-`dc` block. If either uses a stride of `kMaxD`, clearing only `dc * dc` entries would leave garbage behind. For reading, I replace the per-element `s.x`/`s.y` loop with a block `s.gather(i0, m, x, y)`, the same way the screen-mapping functions are moving to block reads. A failure still returns `fail(def, 292)`. I want to confirm that `gather` raises the same conversion error, naming `xn`/`yn`, as the per-element reads did. Degree validation and the 283 failure stay ahead of all of this.

For the result, a coefficient that is +0.0 borrows the module's cached `g_module.float_zero`, so I need `frame/state.h`. With no points that means every coefficient. The check uses `std::signbit`, so a -0.0 still becomes its own float and the sign is not lost. A negative degree on no points still gives `dc` of 0 and an empty list. I also switch the `FunctionDef` to `entry<kParams, fit>` from `frame/binding.h`, matching the other converted functions, and reflow the initializer.

Tests should check several things. An empty series returns exactly `dc` coefficients, all equal to 0.0 with a positive sign. A negative degree with no points still returns an empty list. Non-empty fits give the same coefficients as before for several degrees up to the cap, with lengths that cross a `kRun` boundary. A fit whose exact coefficient is -0.0 keeps its sign. A bad element in the middle of the series, inside a later run, still raises the same error with traceback line 292.